Reservation report lines can be formatted, but nothing reliably saves them to a report file, and there is no check of how that writing behaves. Each new line should be added after what the file already holds and end with a Windows line break. When the file cannot be opened, for example because its folder does not exist, the caller needs to be told. This matters because the report file is where the reservation communication history is kept.

ReservationReportLine already builds the aligned "Mangaer = …||Time = …" text, and the tests pin that alignment down. Writing the line to disk probably happens inline in the screen code today, with a fixed path and no way to see whether it worked. I want a small AppendReservationReport(text, path) beside the formatting rules that returns a bool. Taking the path as an argument lets a test point it at a temporary folder instead of the real report location.

I would open the file in binary append mode and write the text followed by "\r\n" myself. Text mode could change line endings, so the bytes on disk would depend on the platform. If the parent folder is missing, fopen fails and the function returns false; it should not create the folder. The test uses a TempFolder, which means including the support header. It appends "first" and then "second", checks that a write to "missing/report.txt" returns false, and then reads the file raw. The content must be exactly "first\r\nsecond\r\n", which proves that appends keep earlier content and that a failed write leaves the good file alone. Callers that write reports probably need to switch to the new function next.